A scan's pressure is stored as an alpha value from 0 to 255, and we have no record of the real pressure that 255 stands for. The importer already writes that full scale, in whole kPa, into metadata pixel 5. The loaded scan should keep this value so the JSON report can give it to users, who need it to turn pressure shades into physical units.

Today the Scan struct holds the landmarks, the meta column, row and found flag, ai, the base grid and the pressure grid. Nothing in it records what alpha 255 means. Pixel 5 already carries ai in its red channel. Its blue and green channels hold the full scale that the importer writes, but no field keeps that value, so it is lost at load. I'll add a pressure_full_scale_kpa field next to ai. It is an int32_t, because blue * 256 + green can reach 65535 and that does not fit in a byte. It defaults to 0, meaning the scan gives no value.

A zero default lets older scans keep loading as before. read_metadata fills the field from pixel 5 before the metadata row is blanked. report_json writes the value only when it is nonzero. The format comment and the --report help text also need updating. A test should load a scan whose pixel 5 blue and green encode a known kPa value and check both the field and the report key. A second test should use a scan with zero in those channels and check that the report has no such key.